A memory card folder whose name has letters outside plain ASCII, such as Cyrillic, should import like any other. When a newly plugged card's folder is found, the name shown in the preview and written to the log should read correctly, and the worker should be handed the folder as a real filesystem path, not a loosely typed string. While this area is being touched, the port setup step should report "no error" in a way that cannot be confused with a null text pointer.

Today `StartCardImportIfNew` gets the new card folder from `FindNewCardFolder` as an optional `std::string`. It passes that same string to `m_view.ShowPreview`, to `AddLine` and to `m_params.folder`. Narrow strings mean different things on different platforms. On Windows a narrow path is not UTF-8, while the log and the preview expect UTF-8 text. I am changing `FindNewCardFolder` to return a `std::filesystem::path` built with `PathFromUtf8` from the drive table entry. The folder then stays a path until it has to be shown. At the two display points, the preview and the log line, I convert it back with `PathToUtf8` from `core/path_text.h`. The worker parameters take the path as it is. The `WorkerParams::folder` member probably has to become a path for that assignment to compile, and the worker code that reads it still needs a look.

`SetUpPort` currently returns `const char*` and uses `nullptr` to mean the port opened. I am switching it to `std::optional<std::string_view>`. Every error it returns is a string literal, so the view never dangles. Returning `std::nullopt` states success plainly. In `OpenPort` the check becomes `!error`, and `AddLine` gets an explicit `std::string` built from the view. The header declaration has to change to match and needs `<string_view>`. The unused `Params()` accessor can go too, once I confirm nothing still calls it.

Tests should cover three things. First, a drive entry with a Cyrillic folder name should come back from `FindNewCardFolder` as a path that converts back to exactly the same UTF-8 text. Second, the import log line and the preview should receive that UTF-8 text. Third, a port that fails to open, or fails to take its settings, should still log the matching error line and leave `m_port` at zero. A port that opens should log no error.